Reading an entry whose compression method has no registered support fails with "Item not found". That is misleading, since the entry exists. The read should fail with the same named error the writer gives, for example "Support for compression method not registered: BZIP2", so users can see which method is missing.

When the read path finds no handler for an entry's method, it ends in the generic "Item not found" error. Today's test even pins that, by setting a stored entry's central-header method to 12 and expecting "Item not found". Meanwhile the registry lookup that raises "Support for compression method not registered: %s" with ZipCompressionName is used only where a handler is required outright. The cause is probably that the reader treats a failed lookup like a missing index.

I am reworking the registry into shared TZipMethod descriptors. FindMethod returns null when a method is missing, and RaiseUnregisteredMethod gives that one message. The reader should call it rather than reuse the not-found error, so both directions report the same text and there is no second copy of the format to drift. I'll check every reader call site that does a lookup, not just Read. The test gets renamed and expects the exact text with the BZIP2 name. That pins both the wording and that the name comes from the method code in the central header.